Every commit that syncs the write-ahead log also makes the file longer, so each sync has to persist a new file length as well as the new records. That costs extra work on every commit. I want the log to keep zero-filled space ahead of its records, so that a commit's sync usually writes only record data. Reopening a log must treat a trailing run of zeros as that spare space, not as damage. A full disk must not break logging.

Today the log descriptor is opened with O_APPEND, and `write_all` puts every record at the end of the file. `written_end_` is both the end of the records and the file length. On open, the valid end is read back from `stat` after the scan. So every flush extends the file, and the sync has to carry that length change along with the data.

I will zero-fill ahead of the records in steps that grow with the log: 64 KiB, doubling, up to 8 MiB. That keeps the waste bounded for small logs while large logs rarely extend. Real zero bytes allocate the space. A sparse `ftruncate` probably would not avoid metadata updates on later writes. `fallocate` is not portable, and the sync code already has an Apple branch.

Since records now land before the file's end, O_APPEND has to go, and writes become positioned writes at `written_end_`. I will track the file length separately from the record end. If writing the reserve fails, for example on a full disk, I cut the file back and append as before. That failure is not an error, and I won't try again until the log has grown another whole step. A failed record write still poisons the manager.

Opening needs care. The scan stops at the first bytes that do not parse, and today anything after that point is damage or a torn tail. A tail that is entirely zero must be kept as reserve. The record end then comes from the scan, not from `stat`. A torn record with nonzero bytes still takes the damage or truncate path, and truncation also resets the allocated length.

Tests should check these cases:
- After reopen, the next LSN equals the end of the last record, not the file size, and the zero tail is still there.
- A torn record followed by zeros is still cut.
- Appends keep working when the reserve cannot be written.
- The reserve grows in the stated steps.